The editor app class still holds the library list, its selection and multi-selection, the search and filter buffers, the project name set and the import statistics as loose members. Most other editor areas already sit in their own state objects. This leaves the class bloated and makes it hard to see which code touches library state. The library view's state should live in one state object of its own, with the same layout as the other panels. The request-assignment, restore and bank-adoption code in this file should keep its behaviour exactly: the same selection is kept, and the same bank events count as missing or get adopted.

In this file, AssignSelectedToRequest reads `selected` and `results` directly. It checks the index against the result count and copies the chosen Asset. AssignFileToRequest, RestoreOriginal and RestoreOriginalGroup each call `SelectedAssetId()` to record which asset to reselect after the install replaces rows. AdoptBankEvents and MissingBankEvents test bank event names against `projectNames` and use the same set with ProjectHasGroup. AdoptBankEvents also inserts each adopted name so that a name repeated in the bank is adopted once. All of these are app members today, and the header comment says as much: the library list and selection "are still members of the app".

The cause is only an unfinished move. The other panels already have their own state structs, and the library state and the edit state are the ones left over. I am moving the results list, selection, multiSelection, projectNames, search and filter buffers, category buffer and import counters into a `library` member. The helpers that only read that state, SelectedAssetId and SelectedRows, move with it. That way callers ask `library` for them and the helpers do not stay as app methods that reach into another object. Operations that also touch the database, status or undo stay on EditorApp. SelectAsset, SelectAssetById, RunSearch and RemoveAssets are in that group, because they coordinate more than the list.

One other option is to leave forwarding accessors on the app so this file doesn't change. I'd rather qualify each use as `library.` here. It makes plain which reads are library state, and it matches how the other state objects are reached. The one naming problem is ImportPath's `bool library` parameter, which would shadow the new member. I rename it to `asLibrary`. Then `library.filter` and the import/filter comparisons can't bind to the bool by mistake. That rename matters for correctness and is not cosmetic.

The logic in this file must not change at all. The bounds check in AssignSelectedToRequest keeps `< 0` and `>= size`. The `keep` id is still read before BackupOriginal or InstallRequestSound runs, since the source row may be the one replaced. In both bank functions the projectNames set being tested is the same one AdoptBankEvents inserts into, so the "adopted once" dedup still holds within a single pass. Elsewhere, the header comment needs to list the library and edit state, the include of result_list.h goes away in favour of the state header, and the curve types become aliases so that callers writing `EditorApp::CurveTarget` still compile. Other translation units that use these members need the same mechanical rewrite. I will rely on the compiler to flag any I miss, since the old members will no longer exist.

Tests should pin down behaviour, not layout. Assigning the selected row to a request with an out-of-range selection returns false. After an assign or restore, the previously selected asset is still selected. MissingBankEvents on a bank with a repeated name, plus names already in the project or in `gameProject.removed`, gives the expected count. After AdoptBankEvents, that count drops to zero and the repeated name yields only one asset. An import test with the filter set to Project and a library import should still reset the filter to All and select the first imported row.